When the upload account may alter only some of the tables it fills, the keys it has already switched off on the earlier tables stay off after the upload. Those tables are left with disabled indexes. Any table whose keys were disabled should have them turned back on at the end, even if a later table could not be altered.

Today `Switch` sends one ALTER per table in a single `StatementBatch`. If the server answers with `kDenied`, it returns false, and the `DisabledKeys` constructor then leaves `tables_` empty. The batch runs in order, so the ALTERs before the denied one have probably already taken effect. Their keys are disabled, but nothing remembers them, so nothing re-enables them at the end. I will have `Switch` return how many tables it actually switched: the full `tables.size()` on success, and `batch.completed()` on a denial. The constructor then keeps only that prefix of the list in `tables_`. I still need to check that `completed()` counts exactly the statements the server finished before the error.

I prefer this to rolling back the earlier tables right away, because those tables still get the faster fill with their keys off. It also keeps the single round trip, instead of one round trip per table. A denial on the first table gives zero, which matches the old behaviour. The return type changes from bool, so any other caller of `Switch` (probably the ENABLE side) needs a look. A partial count would quietly read as true there. The header comment should say that the tables from the first one that cannot be altered keep their keys on. The test should grant ALTER on only the first table, run an upload, and then find no index left marked disabled.